Tests that compare two comparison results check each field of the lines and fills tallies separately: unchanged, removed and added. That is six assertions each time. They are repetitive and easy to get out of step if a tally ever gains a field. A whole tally should be comparable in one step, and the tests should say so directly.

Today `Tally` holds `unchanged`, `removed` and `added` as doubles. It offers `differ()` but no equality. So the test that checks a taken page's edges come back just after their fills, and the fast-path test that checks single and double precision agree, each spell out six `EXPECT_EQ` calls. I'll give `Tally` a defaulted `operator==`. It compares the members in declaration order and keeps up if a member is added. Each pair of tallies in those tests then becomes one `EXPECT_EQ(taken.fills, copied.fills)` and one for lines. gtest needs the operator to exist, and a failure prints the objects rather than naming the one differing field. That is acceptable here. The comparison stays exact on doubles, as the separate checks were.

While in this area, I'll tidy `paintSide`. There, the filled-path edge branch and the `side.edges[i]` branch repeat the same logic. If the fill did not stay, it counts the length as uncovered and paints `uncovered`. Otherwise, if `paintCovered`, it counts the length as unchanged and paints `unchanged`. I'll fold that into one local lambda, `edgeOfFill`, which takes the length and a paint callback. The behaviour is the same, so the existing tests should pass unchanged.